The app's settings, recent files and the "settings save failed" flag live in file-level globals in the settings code. This makes them hidden shared state that is hard to test or reason about. They should instead belong to the run's application context, which is passed explicitly to whatever reads or changes them.

Right now InitInstance calls app_settings::LoadAtStart and ExitInstance calls SaveAtExit, and both get only the speech preferences. Everything else rides on globals inside the settings code. g_recentFiles holds the MRU list, g_settings holds the program's settings, and g_saveFailed remembers whether an earlier write failed (for example, the main window's rectangle). Accessors such as WordWrap() and ReadingPaneShown() quietly read those globals. So the app object can't say which state a run uses. I want the AppContext to own the settings, the recent files and the failure flag. Load and save will take the whole context, and the small accessors will take an AppSettings reference.

In this file the change is only at the two call sites: pass *m_context instead of m_context->Preferences(). The rest happens elsewhere. CMainFrame reads and writes recent files through m_context. ReadingPane and the dock visibility go through m_context.Settings(). WriteMainRectangle gets the context so it can record a failed write. There is one subtle point. SaveAtExit used to reset g_saveFailed after reporting it. TakeSaveFailed, as its name suggests, should probably read the flag and clear it too. A test should check that a failed rectangle write makes SaveAtExit return false once, and that two contexts do not share recent files.